The web page's on-screen key buttons, and the desktop --help key text, are written by hand. They drift from the keys the game and the replay viewer actually read. The page needs to learn, for each key the help names, which DOM key and code its button should send. It should offer no button for names with no single key, such as "A-Z" or "Ctrl+E".

The key tables already give each key a help name like "Space", "Page Up", "Q" or "F9". The page's buttons need the DOM `key` and `code` to dispatch. The dom_keys header only goes the other way: domKey turns a DOM key and code into the game's key. So I'll add a reverse lookup that returns a small struct holding key and code, wrapped in an optional.

Space becomes key " " with code "Space". A single capital letter becomes its lowercase key with code "Key" plus the letter. The arrows and the Page keys are spelled differently by the DOM, so a short table maps "Up" to "ArrowUp" and so on. Anything else that keyByMeaning already recognises, like Enter, Escape, Home or F9, passes through unchanged as both key and code. Everything else yields nothing, so ranges like "A-Z" and combinations like "Ctrl+E" get no button. The web export walks the screen and viewer tables, skips names with no mapping, and offers each screen key's name only once in the strip.

Tests should pin Space, a letter, one renamed arrow, F9, and the nullopt cases.